Pictures (such as the composed contact sheets) are encoded to PNG from an image header that is filled in by hand. That header leaves out fields a proper header carries, such as the tag, the total length, the binning and the source format. It always claims little-endian byte order whatever the host is. It also accepts any size without checking, so an empty picture goes through, and so does one whose byte count does not fit the header's 32-bit fields. I want picture headers built by the library's own rules. Pictures larger than a transport frame should still encode, and an empty or oversized picture should fail with a clear message.

Today PictureImage zeroes a DIMAGE and sets only a few fields. It casts width, height and pixel count to int32 with no checks and hard-codes QMV3_FLAG_LITTLE_ENDIAN_BYTE_ORDER, although the pixels are in host order. qmInitializeImageHeader already fills every field correctly and picks the byte-order flag from the host. I can't use it as it stands, because it refuses frames above QMV3_MAX_TRANSPORT_SIZE, and a sheet may well be larger than that. So I call the extended form with QMV3_HEADER_FLAG_ANY_SIZE. It keeps the argument checks: width and height of at least one, a pixel kind that fits, and a byte count no larger than INT32_MAX. It only drops the transport cap. The Python array wrapper has the same hand-built pattern and moves to the same call, so both agree.

PictureImage now returns bool, and EncodePicture reports "the picture is empty or too large" when the header is refused. The helper writes 8 × bytesPerPixel for an effective bits argument of -1. The old picture header set effectiveBitsPerPixel to -1, so I set -1 again after the call, which probably keeps the PNG output as before. EffectiveBits reads -1 as all bits anyway. frameNumber stays 1. The buffer pointer and size still come straight from the pixels, so the picture is read in place.

Tests should pin down the extended initializer. An 8192 × 8192 gray frame is accepted with the flag, 46341 × 46341 is still refused, and an unknown flag bit is refused. Oversized headers are not for the wire, so they skip qmCheckImageValidity. A case where EncodePicture gets an empty picture and returns false with that message would be worth adding too.